Several source files don't match the project's formatting style. Some lines are wrapped early even though they would fit on one line. Trailing comments are misaligned. A few tables and long conditions are laid out by hand rather than the way the formatter would lay them out. Because of this, every run of the formatter produces unrelated whitespace changes, which clutter reviews and hide real edits. The tree should be brought into line with the configured style so the formatter leaves it unchanged. Behaviour must stay exactly the same: no change to logic, ordering or strings.

Right now, this file's signatures for `OpenSitePath` and `ResolveSitePath` break their parameter lists at a narrower width than the style allows. The `fstatat` check in `SiteFileIdentity` puts its `return false` on a separate line. The extension-to-type table in `StaticContentType` is packed two entries per row with hand-tuned padding. The other files touched alongside show the same kind of drift: misaligned trailing comments on enum values and struct members, long conditions broken where the formatter would not break them, and a one-line `Slot` body spread over four lines. The drift is not in the code's logic. Parts of the tree were written or wrapped at a narrower limit than the one the formatter uses now, which is probably around 120 columns given how far the rejoined lines reach.

The fix is to run the configured formatter over these files and accept its output. I don't want to hand-tune each site. The alternative I can see in the code is to keep the two-column table and adjust only the lines that overflow. That would leave the file in a state the formatter rewrites again on the next run, which is exactly the churn I'm trying to stop. Once the formatter's output is accepted, the table gets one entry per line. That costs some vertical space, but it makes future additions one-line changes and keeps the formatter stable on this file.

The main thing to guard is that nothing but whitespace moves. In `StaticContentType` the order of the entries could matter if the lookup stops at the first match, so I'll check that the reflowed table keeps every pair in the same sequence. It runs from ".html" through ".map" and ends with ".zip", with ".swf" still between ".wasm" and ".png", and no entry lost or duplicated. The type strings, including the "; charset=utf-8" suffixes, must come through byte for byte. In `SiteFileIdentity` the joined condition must still check `fstatat`'s result and then `S_ISREG` under the same `||`, with `AT_SYMLINK_NOFOLLOW` kept. The `path.c_str() + 1` offset must be untouched.

Declarations and definitions must wrap the same way so they stay easy to compare. The header's `ResolveSitePath` and `OpenSitePath` declarations take the same layout as the definitions here. In the serve options table, the long help strings are split into adjacent literals. I need to confirm that each split keeps its joining space, such as " +1000000 a day" and " no least", so the usage text reads exactly as before. The comment on `rootFd` is realigned too, so I'll check that only the padding changes and no wording moves onto a different member.

Other files likely carry the same drift. I'll run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next person to touch an untouched file gets the same noise in their change.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged, especially any that cover content types by extension, path resolution under the root, and the usage output of the serve command. A second pass of the formatter should report no changes, and that is the property I actually want to hold.